The table's secondary windows — the result sheet, history board, player card, chat history, quick phrases, settings dialog, exit dialog and the "a player left" notice — each show a picture with rounded corners, but the window itself stays rectangular. At each corner you therefore see a square of the window's own background instead of the table or desktop behind it. This looks broken, and it happens both on a plain X desktop and on one with a compositing manager. Each of these windows should take the shape of its picture, so that the rounded corners let whatever lies behind show through.

Today the translucency helper only sets a window's opacity, and only where the desktop composites. Nothing limits a window to the visible part of its picture. A rounded background pixmap drawn into a rectangular top-level leaves its transparent corners filled with the widget's background colour. The window's opacity doesn't help either: it fades the whole window evenly, corners included, and on a bare X server it does nothing at all.

The fix I want works regardless of compositing. X servers shape windows with or without a compositing manager, so a widget mask fits, and translucency does not. I'll add a helper next to SetTranslucent, probably named ShapeToPicture. It builds the mask from the picture's alpha channel, treating alpha of half or more as covered, and calls setMask on the window. The picture is drawn from the window's top-left, so the mask lines up without an offset. Edge cases: a null picture, or one without an alpha channel, must leave the window rectangular rather than mask it away entirely, so the helper returns early in both cases. Each window that paints a background picture then needs to call it once that picture is loaded. That means the result, hero and information forms, the talk and huifu windows, the sound settings dialog, frmExit and the notice dialog. I still need to look at where each one sets its pixmap.

In the unit test, the existing opacity test builds its list of eight windows inline, including a locally owned exit dialog and notice. The new test wants the same list, so I'll move the exit dialog and notice into fixture members created in Start. I'll reset them first, because Start runs twice per test and the old dialogs refer to the previous client. The list then comes from a Windows() helper returning a small named struct. This keeps both tests in step as windows are added.

The new unit test should pin down, for both desktop kinds, that each window's mask contains the rect's centre and excludes all four corner points. That fails on an unmasked window, because an empty mask contains nothing, and it fails on a square mask. It also passes for any rounded shape without fixing exact pixels.

For the end-to-end review I also want a real screen check. This needs a way to list the client's visible windows other than the main one: take xdotool geometry and drop the largest window. Then I compare each corner's small patch against a screenshot taken before the window opened. Some windows show only briefly, so the polling loop that already waits for the four drawn tiles becomes a general ScreenWhen helper. That helper also serves a check on the opposite seat's claim bubble.